Program lists written by the program this one replaces can hold relative paths. They point into that program's own folder, which is also where an installation over it places this executable. Today such a path is used exactly as stored. Clicking the entry therefore runs whatever file of that name sits in the current working folder, which changes with how the process was started. Relative entries should resolve against the executable's folder, be written back as absolute paths once, and a path that is not absolute should never be started.

Right now `storedProgramEntry` only checks that the stored path is non-empty and survives `XmlText::clean`, then hands it straight to `makeProgramEntry`. `readStoredPrograms` likewise takes the `path` attribute as it is and tests it with `QFileInfo::exists`, which resolves a relative name against the working directory. `openProgram` passes whatever it gets to `ShellOpen::openPath`. The result is that a relative path from the old program's file is interpreted against the process's current folder. That folder is accidental. Resolution has to happen against `QCoreApplication::applicationDirPath()` instead.

I'll add a small helper that leaves empty or absolute paths untouched. It turns anything else into native-separator-agnostic form via `QDir::fromNativeSeparators`, joins it onto the application directory, and cleans the result. The clean check in `storedProgramEntry` stays on the stored text, because that is what the file must hold verbatim. The resolved path is what becomes the entry. `readStoredPrograms` uses the same helper before its existence check. It also now loads with `DataFile::Reader::Viewer`. It only reads the list for others, and it should not disturb the merge base or the broken-file bookkeeping that the owner keeps.

I considered resolving on every read and never saving. That would keep a relative path in the file forever, and any other reader that forgets to resolve would fall back to the working folder. So the owner, `ProgramTableWidget::loadPrograms`, notices when an entry's path differs from the stored attribute and saves once, making the file absolute from then on.

`openProgram` gets a final guard: a non-absolute or missing path reports "文件不存在" through the failure callback and returns false. The system-program click gets the same absolute check. That covers any entry that slipped past resolution.

A test should place a relative-named file only in the working folder and confirm a click does not run it. It should place one beside the executable and confirm it resolves there. In both cases the saved file should afterwards hold the absolute path.